The display tests have grown heavy. Many tests, or single assertions, re-check things another test already pins, such as the exact wording of long error texts, a repeated shutdown, a second load-and-release cycle, and the restart answer of a scripted mode switch. Decorative section banners also clutter the files. I want the DirectX test file, and its sibling display tests, trimmed to the checks that carry their own weight. Nothing real should be lost. Leaner tests are quicker to read and cheaper to keep in step when the engine's display code moves.

The DirectX test file today has several layers. `EveryResultCodeHasItsOwnTextAndTheShortOnesAreExact` uses a macro loop to check that each result code maps to a distinct text, then pins a handful of exact strings. The loading tests cover a failed load, then create and interface failures. There is also a standalone `ShutdownAfterASecondLoadReleasesItToo` that loads, shuts down, loads again and shuts down again. The mode tests end with `ARestartOnlyCountsOnThe9xFamily`, which scripts a restart answer and a failure answer and then flips the system version. Dashed banner comments split the file into "error texts and report", "loading" and "modes".

The cost is redundancy rather than a bug. The loop already proves every code has its own text. The exact-string checks only earn their place where the wording is odd or easy to break. The `E_NOTIMPL` and `E_INVALIDARG` mappings stay, as does the tab inside "No Z-Buffer\tHardware" and the "Unknown" fallback for `DD_OK` and 1. The long, plain texts for `DDERR_NODDROPSHW` and `DDERR_PRIMARYSURFACEALREADYEXISTS` add little, so I drop those two assertions. In the load-failure test, the extra `DirectX_Shutdown()` labelled "a second shutdown does nothing" checks idempotence as a side note. The test's real point is that the failure leaves the module unavailable and that a later init still succeeds. I drop the extra call.

`ShutdownAfterASecondLoadReleasesItToo` goes as a whole. The load-failure test already shows that a fresh `DirectX_Init` works after an earlier attempt. I still need to confirm that the fixture's teardown, or another test, checks that shutdown clears `DirectX_GetDirectDraw()` and unloads the library. If nothing does, I keep a single assertion of that somewhere rather than lose it.

`ARestartOnlyCountsOnThe9xFamily` is the riskiest cut. It is the one place I know of that drives the "Found valid video mode but it requires a reboot!" trace. It also covers the version-dependent acceptance of `DISP_CHANGE_RESTART` and the refusal of `GDI_ChangeDisplayMode` at a missing rate. The desktop fake's own `ModeTestAnswersCanBeScripted` is going in the same sweep. Before deleting, I need to look for other tests that reach the restart path and the no-such-rate refusal. If none do, I should fold the essentials into a surviving mode test rather than drop them silently.

The same trimming applies to the neighbouring display tests. The DirectDraw fake loses its scripted load and create test and some duplicate field checks. The draw-surface test loses its surface-base block. The frame-image test moves onto the display fixture and a memory stream helper, and gains a case that refuses an oversized BMP. Include paths move as well, for example `ColorPalette.h` now comes from `engine/blit`. These changes should land together so the suite builds against the new layout. I must not leave a dangling include or a helper with no users.

The banner comments simply go. Test names already describe each case, and the banners drift as tests move. Afterwards the surviving tests should still pin the following: each code has a distinct text, with the quirky exact strings kept; a load failure reports code 1 and a later init recovers; create and interface failures are traced; the capability report matches its golden file; and each mode path keeps at least one test, provided the restart coverage has a home elsewhere.